The class model stores a member's kind and visibility as strings, and a source line's kind as a bare integer. Callers therefore compare against literals like u"Method" or check whether a prefix string such as "Privat_Name_" is empty. A typo in one of these literals compiles and then quietly fails to match. The private-member test also has to take the prefix string apart. These fields should be typed values, so that the compiler catches a mistake and the checks read plainly.

Today MemberEntry::Kind holds text such as "Method", "Attribute", "Prototype" or "Abstract". Prefix holds an empty string for public members, "Protect_" for protected ones, or "Privat_" plus the class name plus "_" for private ones. SourceLine::Kind is an integer, and 1 marks a line to skip. In the autocomplete analysis this means comparing Kind to 1, comparing member.Kind to u"Method", and testing Prefix.empty(). The foreign-private check elsewhere takes a substring of the prefix and still compares the owner separately. That shows the class name embedded in the prefix adds nothing. I am replacing these with enums: MemberKind, HiddenPrefix with None/Protect/Private, and LineKind::Plain. VisibilityPrefix and NewRecord will return and take the typed values. I am not just wrapping the strings in named constants, because a typed field stops anyone from comparing against arbitrary text.

In this file, the skip of Plain lines in the walk, the filter for public Init methods, and the non-public filter in FillMemberList move to the enums. The meaning has to stay the same: "public" was "empty prefix" and is now HiddenPrefix::None. I also add the file's own header as its first include and put the includes in order. Every other user of these fields has to be converted the same way, which is probably the reason Singleton, IsGlobal and InRoutine are being tested as bools. Anything that later printed the prefix text still needs a look. Tests should pin down the following. A Private, Protect or Public word, or a section default, yields the right HiddenPrefix. The member list hides non-public members unless they are requested. A parameter hint only comes from a public Init method.